The rail-thumbnail crop mode (off, subject, head, eye) is only defined inside the import workspace header, so lower-level code such as settings cannot name or serialize it without depending on the workspace. Make it a shared enumeration, keeping its stored string names unchanged.

Today `ImportEyeCheckMode` and its `EnumStrings` specialization sit in the import workspace header next to the other review-surface enums. That header pulls in the scheduler, UUIDs and cache keys. The shared enumerations file already holds settings-facing enums like `ImportPrimaryAIPanelPlacement` and `ImportSortOrder`. That file is probably engine/core/shared_enumerations.h, so I move the enum and its strings there and have the workspace header include it. I don't copy the enum, because a second definition of the type or of its specialization would not compile. The workspace keeps using the same name through the include, so its callers should need no edits, though I still have to check for any forward uses elsewhere.

The string cases must stay exactly "off", "subject", "quick" and "full", and the type name must stay "ImportEyeCheckMode", since saved values depend on them. I'll add a short comment saying what the mode crops to. A test should round-trip each case through its string and check that `allCases` lists all four in declaration order.